Failure notices in the export job reach the user as dialogs but never reach the log. These are the blank-address notice, the missing-folder notice, and the closing message when no MP3 was made. When someone later reads the log to work out why an export went nowhere, there is no trace of what they were told. Every failure the user sees should also be logged as a warning, in the export log's category. Success messages should stay dialog-only.

Right now ExportJob shows every outcome the same way, through m_dialogs.notice, inside the m_proc.step calls for AddressBlankNotice, FolderMissingNotice and ClosingMessage. Nothing is written to exportLog() at those points, so the log has a gap exactly where things went wrong. A shared helper in the Dialogs code, noticeFailure, is becoming the standard way to surface failures across the window, reading and speech code. It logs a warning in a given category, with line feeds normalised, and then shows the notice. I'll use it here with exportLog() so the export failures land in the export category, not the window category.

The two early-exit notices are plain failures, so they switch over directly. ClosingMessage is less clear-cut, because it carries both the success text and failure text in m_result.message. I'll branch on m_result.mp3Made so that a successful export still only shows the dialog, and warnings stay meaningful. The existing guard that skips the message after a cancel stays as it is. A test should check that the blank-address, missing-folder and failed-close paths each emit one warning in the export category with the notice text. It should also check that a successful close logs nothing and that a cancelled job shows and logs nothing.